When a Galileo instrument stays silent, the window's status bar reports "Datenübertragung abgeschlossen" even though nothing was transferred. The bar should say that the instrument does not answer, as it already does for the Flytec 6015. That way a silent device is never taken for a finished download. This must hold for every command, including downloading a flight.

In showFailure, the no-answer branch currently treats the two instruments differently. For the 6015 it appends the no-answer line to Memo1 and writes that line into panel 2. For the Galileo it passes the line through Anzeigen and sets panel 2 only when the panel is empty, and then to "Datenübertragung abgeschlossen". So after a silent Galileo the status bar either claims a finished transfer or keeps whatever an earlier command left there. Silence is not a finished transfer, and the panel should say so on both instruments.

I will call SetPanelText(2, line) once, before the branch, and drop the Galileo's fallback text. The branches will then differ only in how the line reaches Memo1: through the echo for the Galileo, and appended directly for the 6015. The port still stays open for a late answer. In the tests, the expectation that the Galileo's panel reads "abgeschlossen" on silence needs to change. A new test should make a Galileo silent after a tracklist has been read, then run the serial-number read, the tracklist read and a flight download. Each time it should check the memo text, that panel 2 shows the no-answer line, and that ButtonAuswertung stays hidden.